The destination is a single global (`g_destination`) that any code can reach, so the team-code dialog writes it behind everyone's back. Tests cannot own a destination of their own. The team-code dialog should set the destination it is handed, so that the destination can live in the task state the program owns.

Today `RunTeamCodeDialog` decodes the team code and looks up the terrain elevation for the waypoint. It then calls `nav::GoToWaypoint(record)`, which probably ends up writing the global destination. The rest of the navigation code is moving the destination, its queue, the auto-detect prompts and the arrival into a `nav::DestinationState` kept in `TaskState`, and callers now pass that state in. The dialog is one of the last places that reaches the destination implicitly, so I am giving it a `nav::DestinationState&` parameter and passing it on to `GoToWaypoint`.

I could have looked the state up through some accessor inside the dialog. Passing it explicitly keeps this function in line with how `CopyDestination`, `SetDestinationToCurrentPosition` and `FollowPublishedPosition` now take theirs. The only caller I need to update is `WxFrameServices::TeamCode`, which hands over `frame_.Fixes().tasks.destination`. The header needs to include `nav/destination_queue.h`, and its comment should say the record that gets set is `destination`'s. A test should check that a decoded code, with and without a known elevation, lands in the state that was passed in.